Loading a raw bitmap stream that describes an empty picture (height zero) but states a huge width, such as 2^29, still allocates a row buffer as large as that width, and the same happens for the alpha channel. An empty picture should load as empty without paying for rows it never reads.

In LoadRawFromStream the row buffer `row` is sized from srcRowLen (at least 1) before the row loop runs, and `arow` is sized from alphaRowLen for the alpha pass. Both lengths come from the stated width. The alpha loop runs only while `!empty`, and the empty case already gets special treatment: a failed Allocate on the alpha bitmap is tolerated when `empty`. So a stream with h = 0 and a huge w reads no rows at all, yet it can still ask for a vector of hundreds of megabytes per buffer, or fail while allocating it. The root cause is that the buffer size ignores whether any row will be read.

The smallest fix is to size both buffers at 1 when `empty` holds and leave every other path unchanged. I prefer this to clamping or rejecting the width, because a nonzero width with no rows may be legitimate, and the non-empty path needs the full row length to read. `keep` and `akeep` still take the min against the row lengths, but no row is copied, so they do no harm. The test builds a stream with w = 1<<29, h = 0 and an alpha flag, loads it, and checks IsEmpty().